ProcessHandle's move assignment and destructor are written out twice, once for Windows and once for POSIX, with the same field-moving logic in each. Only the closing step really differs between platforms. The two copies can drift apart, so I want the shared logic in a single place.

Today each platform file defines its own `ProcessHandle::operator=(ProcessHandle&&)` and `~ProcessHandle()`. Both versions guard against self-assignment, copy `handle`, `reports` and `reported`, and reset the source to `handle = 0` and `reports = -1`. The difference is what gets closed. Windows calls `CloseHandle` on `handle` when it is nonzero and on `reports` when it is not -1. POSIX only calls `close` on `reports` when it is not -1. The move constructor already lives in the header, so that platform-specific cleanup is the only reason the other two members live in the platform files.

I'll have each platform file supply just a free `CloseProcessHandles(intptr_t handle, intptr_t reports)`, declared in the header ahead of the struct. The header can then define the move assignment and destructor inline, and both call it. On POSIX the `handle` parameter stays unnamed because it goes unused. I prefer this to a virtual or per-platform member because the struct stays a plain value type.

The moved-from state (0, -1) must still mean "nothing to close", or a moved-from object would close someone else's handles. A test should check that move-assigning over a live handle closes its old pipe, and that destroying the moved-from object closes nothing twice.